The depth track's property page turns the text of its fixed lists (font scope, depth type, label format, tick format, title direction) into stored values in its edit handler. Each case repeats the table lookup with its own fallback, and it keeps a private helper that copies list-building code found on other pages. The fallback for an unlisted text therefore lives far from the list that defines it, and this page behaves differently from the curve, facies and sidewall-core pages. Each list should carry its own text-to-value meaning, and the page should read the chosen value the same way those pages do.

Today the depth page builds its fixed lists with a local `NewFixedItem` template. It creates a non-droppable option item through `NewOptionItem` and adds every text from a `TextValue` table. The meaning of those texts is settled only later, in `EditItem`. That function takes `ItemText(item)` and calls `ValueOfText` with the same table and a hard-coded fallback: 0 for the font scope, `DEPTH_MEASURED` for the depth type, 0 for the label align and -1 for the tick align. The title direction goes through `GetOrientationProp` instead. Each list is therefore described in two places, and the fallback can drift from the item that offers the options.

The other pages are moving to a shared fixed-list item built with `NewFixedListItem` and an `OtherTakenAs(...)` rule. Their change handlers read a list's value once, through `wellplot::ReadChoice`, before they switch on the item id. I want this page to work the same way. I'll drop the local template and build each list with `NewFixedListItem`, passing the table and the fallback it uses today. That keeps what an unlisted text means beside the options. I considered keeping `ValueOfText` in `EditItem` and swapping only the constructor, but the page would then still define each list twice, which is what I want to remove.

The fallbacks must stay exactly as they are: `OtherTakenAs(0)` for the font scope, `OtherTakenAs(DEPTH_MEASURED)` for the depth type, `OtherTakenAs(0)` for the label align and `OtherTakenAs(-1)` for the tick align. The initial texts also stay the same: empty for the scope, `kDepthTypes[0]`, `kLabelAligns[1]` and `kTickAligns[3]`. `OnPropertyChanged` will declare `int choice = 0`, call `wellplot::ReadChoice(item, &choice)`, and pass the result into `EditItem`, which gains an `int choice` parameter. The cases for direction, scope, depth type, label align and tick align then use `choice` directly. The depth type still needs its cast to `DepthType`. Text and number items keep using `ItemText` and `numtext::LeadingNumber` as now.

One behavioural point needs care. If `ReadChoice` returns false, the handler returns early, so neither `EditItem`, `EditGroup` nor the title-font follow-up to the tracks runs. I expect it to fail only when a list refuses a text. It probably succeeds for non-list items and leaves `choice` at 0, which those cases ignore. I still need to confirm that in `PageLists.h`. The title direction now depends on `ReadChoice` giving the orientation value instead of `GetOrientationProp`. I have to check that the item from `CreateOrientationProp` is read that way and yields the values `SetTitleDirection` expects, including for its "auto" text.

Elsewhere, the header must declare the new `EditItem` signature. The includes also need updating: `framework/FixedList.h` for the list item and `wellplot/PageLists.h` for `ReadChoice`. Anything else that calls `EditItem` would need the extra argument, and I should search for such callers. The refresh code that shows stored values back into these lists probably keeps working, because the option texts are unchanged. It is still worth a look in case it sets text by lookup in a way the new item treats differently.

A test should pin down each list's mapping. A listed text stores its table value. An unlisted text stores the old fallback: 0, `DEPTH_MEASURED`, 0 and -1 respectively. Changing the title direction still resets the title text and recalculates. Number and text items such as the label spacing and title name still edit as before. An item that `ReadChoice` rejects should leave the depth kit untouched.